Two hotkey tests, theCaptureKeyWorksOnlyWhileArmed and printCancelledPrintsNothing, each spell out the same inline modal runner. It answers every message box with OK and records its text so the test can check what the user was told. The copies can drift apart, and more tests will want this same behaviour. I want one shared way to get "answer OK and remember the messages", with identical behaviour in both tests.

Today each of the two tests declares a QStringList said and assigns m_runner a lambda that captures everything by reference. The lambda casts the QDialog to QMessageBox with qobject_cast, appends box->text() when the cast succeeds, and always returns QMessageBox::Ok as an int. A dialog that is not a message box is still answered with Ok, but nothing is recorded for it. I'll move this into a small free helper near the other test helpers such as xdotool and press. It takes the list by reference and returns a ui::ModalRunner. That keeps the tests reading as "m_runner = saying(said)", which is shorter and states the intent.

The main risk is lifetime. The helper's lambda captures only the list, by reference, instead of the whole scope. So the list must outlive every time m_runner runs. In both tests said is a local declared just before the assignment, which matches the old capture-by-reference. Whether m_runner is reset or replaced before those locals go out of scope still needs a check, but that concern was already there before.

The behaviour must stay exactly the same: every box gets Ok, and only message-box text is collected. The existing assertions on said in both tests should keep passing unchanged, and that is what confirms the refactor.